The save loader accepts any 16-bit value for the message window position, even though only three positions exist. A corrupted or hand-edited save with an out-of-range position loads without complaint, and the bad value then leaks into the game instead of being refused up front. The loader already refuses impossible camera modes, control directions, rotation steps and hero numbers, and reports the offending byte. The message position should be checked the same way: values outside 0 to 2 should make loading fail at that field's byte, and saving should be unchanged.

Right now SaveFields reads msgPosition through the two-argument form of i16, which takes only a label, so nothing bounds it. Several nearby fields use the ranged overloads instead. The i32 calls for controlDirection, rotStep, heroEvent and heroNumber pass a lo and hi, and so does the u8 call for cameraMode. In SaveReader those overloads remember r.pos() before reading. If the read succeeds and the value is out of range, they call r.failAt(at, what), so the error points at the start of the field. The 16-bit reads have no such overload, which is probably why msgPosition was left unchecked.

The fix follows the existing pattern. I'll give SaveReader a ranged i16 that matches its i32 and u8 siblings: record the position, read with r.i16, and fail at that offset when r.ok() holds and the value is below lo or above hi. The r.ok() guard matters. A truncated read should keep its own error and not be replaced by a range complaint. SaveFields is templated over IO and runs for writing too, so SaveWriter needs the same signature, ignoring the bounds and calling w.i16. Otherwise the template won't compile for the writer. I could instead add a separate check after the read in SaveFields, but that would lose the byte offset and would run on the write path as well. Keeping bounds in the IO layer is consistent with the rest.

For the range, the position has three values, so 0 to 2 inclusive. Negative values from a sign-extended 16-bit read are rejected as well, since they fall below lo. The unbounded i16 overload probably still exists for other callers. I'm leaving it, and only this call site switches to the ranged form. I'll also tidy the trailing field-number comments on the neighbouring ranged calls so they line up again. That is whitespace only.

The test belongs in the existing table-driven ImpossibleNumbersAreRefusedAtTheirByte case. The offset of msgPosition is the picture block end plus the run bytes that follow. Based on the field layout, that is picture1 + 15680, then 4, 1 and 12 for the intervening fields, 4 for waiting run, and 1 for message background, which I should double-check against the fields between pictures and the message position. The case writes 3 as a 2-byte value. The test should show that loading fails and that the reported byte is the start of the field, not after it.

It's also worth a quick look that a valid save with position 0, 1 or 2 still round-trips unchanged. The writer path is unaffected apart from the new overload's signature.